When players share a game through the relay, nobody runs the world's moving things. The relay has no world of its own, so mobs, NPCs, arrows and item piles never reach anyone. Today a guest that sends such a snapshot is dropped for sending a message a guest may not send. Hits and pick-ups from guests are silently ignored. One admitted player should own the world and its snapshots should reach everyone else. Other players' actions should reach that owner. When the owner leaves, ownership should pass on so the session keeps working. Relayed traffic should also be capped per second.

Right now `RelayServer::handle` stores poses and deals with the other message kinds above them. Any `ClientEventMessage` is quietly ignored, because the relay has no world for an event to act on. Everything else falls through to "sent a message a guest may not send". That means a guest pushing `MobsMessage`, `NpcsMessage`, `ArrowsMessage` or `ItemsMessage` is dropped. So in a relay session nothing simulates creatures or drops, and nothing could even carry them if a client did.

Making the relay simulate is not an option, since it holds no world. Instead I let one admitted guest act as the world's owner. In `admit`, the first admitted guest becomes owner if none exists. Every new guest is told who owns the world through an `OwnerMessage` sent right after its welcome. When the owner leaves, `chooseOwner` picks the admitted, connected guest with the lowest id. Ids grow with admission, so that is the earliest one still here. It then tells everyone. `leave` probably needs to call this after an admitted guest goes; I still need to check that path. Because a new message exists and client events now carry a subject and an amount, the protocol version rises. The refusal row in the version test therefore becomes "Protocol version 1 differs from the server's 2".

Snapshots from the owner go to every other admitted, connected guest and are not echoed back. A non-owner's snapshot is simply discarded, not treated as a drop. After an ownership change a former owner may still send one in flight, and that should not cost it the connection. Client events route by role. A guest's event always goes to the owner, and the relay overwrites `player` with the real sender's id, so a guest cannot speak for another. The owner's event goes only to the guest named in `player`. Events addressed to nobody, or back to the sender, are dropped.

A guest should not be able to make the relay fan out without limit. I add a small per-second budget. A window restarts once at least a full second has passed since its start. Inside a window, takes succeed until the allowance is spent. Snapshots from the owner use one budget. Events from non-owners use another, and the owner's own events are not limited. Over-budget messages are skipped rather than counted as misbehaviour.

The client side has to follow. It records the owner and whether that is itself. When it becomes owner it takes over the world it already holds. It sends its own snapshots, ignores snapshots coming back while it owns the world, applies incoming client events, and passes subject and amount when it hits something or asks for a pile. Session teardown resets the owner state.

The relay test should check several things. All three guests are told player 1 owns the world. A snapshot from b is followed by a pose, which proves the relay read it, and that snapshot reaches nobody. A's snapshot reaches b and c but not a. B's event that claims to be from guest 3 reaches a tagged as guest 2, with subject and amount intact. A's event naming 3 reaches c and not b. Closing a hands ownership to 2, and b's snapshots then reach c. Closing b hands ownership to 3, and no drops are recorded. A separate test drives the budget at 3 per second with 5 tries each time. At 10.0 it should give 3, at 10.999 it should give 0, and at 11.0 it should give 3 again. That pins the boundary as inclusive at exactly one second.